A table copy today reads and converts rows, then stops and waits while each batch is inserted into Oracle, then reads on. On large tables the source sits idle during every insert and the target sits idle during every read. We want the insert of one batch to overlap with reading and converting the next. The log, the rejected-rows ledger, the counts and the target must end up exactly as they are now. That has to hold on success, when a batch is rejected, when the source read fails, and when the user presses Stop. The window must also stay responsive throughout.

Right now the copy works strictly in turn. RowBuffer collects rows up to the byte cap and the batch goes to the session through insertBatch or insertBatchKeepingAccepted. Only after that call returns is the next row fetched. I want at most one batch in flight on a thread of its own while the window's thread keeps reading. That is the smallest overlap that pays off. It also keeps memory within two batches, each under the byte cap. A full queue of batches would make "what happened after a failure" much harder to reason about. So the plan is one worker that runs one job at a time. The buffer needs a way to hand its rows over and start a fresh batch of the same columns without asking the session again. That is takeRows, with recycle giving a sent batch's memory back, and restart to drop held rows.

The hard part is equivalence. While a batch is on its way, the reader keeps producing per-field error lines, ledger records for zero dates, and count updates. If the in-flight batch then fails, none of that may have happened. My rule is that every write made during the flight is held until the outcome is known. On commit, the held writes are released after the batch's own records, in order. On failure, the copy ends with the state it had when the batch left, as if nothing after it had been read. Stop and a source error follow the same logic. A failure in the next read must still wait for the batch in flight to finish and report its result before the copy ends.

Waiting must not freeze the window. Waiting in slices and pumping between them keeps the UI alive. So RunControl gets a separate responsive pump, which the window sets to processEvents and the timing harness sets to the same lambda as its pump. The existing pump stays tied to the 100-row progress points. The large-rows ByteCap test should now see a responsive pump after every large row, at least rows minus rows/100 of them with a zero period.

CopyOptions gets a sendAhead flag, on by default, and ConversionRun passes it through. One run test has a pump that changes the source table from another session mid-copy. With a batch in flight, that test's timing assumption breaks, so it has to run with sendAhead off.

For the test, I'll slow the second batch in BatchSpy by a configurable delay, 300 ms, so reading really does run on while it is in flight. I'll use a MariaDB table of 5300 rows where rows after 5150 hold zero dates. That places per-field errors after row 5150, and therefore some of them while the batch of rows 101–5100 is on its way. For a source fault, a view whose subquery returns two rows at id 5201. For a rejection, a duplicate key planted in that batch. For Stop, a request at the 5100-row progress call. Each case runs ahead and in turn. Result, error text, log, ledger bytes, batch sizes, target count, and read, rejected-value and rejected-row counts must match exactly.

I'll also pin absolute outcomes. On success there are 5300 rows and 150 rejected values. On rejection the target holds 100 rows, 5100 rows were read, the ledger holds no zero-date records, and the log is the single 5000-rows line. On a source error the target holds 5100 rows with 50 rejected values. On Stop the target holds 5100 rows with the aborted text. In every case rowsWritten must equal the target count.